The scene-building code needs to create billboards with a few extra trailing integer options, but the engine scene's billboard creation accepts only the texture, position, size and name. Billboards should also accept these options while existing calls keep working unchanged.

Today EngineScene::CreateBillboard takes a texture id, a centre (x, y, z), a width and height, and a name. It has no room for the extra integer arguments the scene builders want to pass, so those calls cannot compile against it. CreateRenderSurface in the same class already handles its optional settings as unnamed int32_t parameters with defaults (-1, 0, 0). I follow that pattern and add five trailing int32_t parameters to CreateBillboard, defaulting to 0, 0, 0, -1 and 0. I leave them unnamed, as in the neighbouring declaration, because their exact meaning is still unclear to me. Overloads or an options struct would be heavier than this class's existing style.

The definition of CreateBillboard has to take the new parameters too, and I still need to check that it compiles and does not change behaviour when every argument is left at its default. Existing seven-argument callers are unaffected. A test should create a billboard with only the required arguments and one with all twelve, then check that both give a mesh with the same name and size, and that it still picks as a square facing -z.